When the material summary report is printed (report kinds 2 and 5), the amount and cost fields come from the estimate header, and the construction-item names field is left empty. The printout therefore disagrees with the summary on screen. The amount and cost should come from the summary's grand-total row. The items field should list the names of the summarised construction items, or say "全工事" when none are selected.

PrintSummary fills each band through FillPrintItems with only the report kind and the zero-blank option set. For kinds 2 and 5, items 14 and 44 are filled from the header's fKin and fGenka. Nothing supplies item 169. The summary window's grid already holds the right figures in its last row, in the summary_col::kAmount and kCostAmount columns. The selection is in window.ZaiKNos. So I take those values once, before the layout loop, and pass them in through FillOptions as an optional summary. FillPrintItems then overrides 14 and 44 and puts 169 only when the report kind is 2 or 5 and a summary is present. The estimate layouts keep their own amounts. The grid cells are formatted text such as "1,200", so they are parsed and divided by 10000 to match the unit the header amounts use. I also keep one reference to the grid and reuse it for form->Grid.

For the item names, I look up in M9MEISAI.DB the line of this estimate (fMisNo, fHinCD) that calls each selected item, and use its fMei. The lookup sits behind a callback so the joining logic is testable without a database. Items with no calling line are skipped, the rest are joined with " , ", and an empty selection gives "全工事". Tests should pin that joining and the per-kind behaviour: kinds 2 and 5 take the summary values, and kind 1 keeps the header amount and leaves the cost and items fields blank.